Saving a card can still produce a duplicate title. If the fallback title (the save time, or the title with "_" and the time appended) is already held by another card, for example when two saves land in the same minute, both cards end up sharing a title. Every card's title must stay unique.

Today the documented behaviour of settledTitle stops after one fallback step. An empty title becomes the save time, and a clashing title gets "_" plus that time. Nothing says what happens when the result is itself taken, and at minute resolution that is easy to hit with quick repeated saves. I want an escalation that stays readable. First try "MM-dd HH:mm", then add seconds as "MM-dd HH:mm:ss", and if that still clashes, append a counter " (2)", " (3)" and so on until the title is free. A counter alone would also work, but adding seconds first keeps most names meaningful. I'll also state that the function must run inside the same transaction that stores the card, so the uniqueness check can't go stale.

The implementation elsewhere needs the loop, and I need to check that it excludes the card's own id when it checks existing titles. Tests should cover an empty title, a clash at the minute, a clash at the seconds, and two or more counter steps. They should also check that a card re-saved under its own title keeps it unchanged. The closing namespace comment spacing gets tidied too.